Users who type their password with a stray space or tab before or after it, often from copy and paste, are told it is wrong. When a password is stored in hashed form, blanks around what is typed should be ignored, and a blank entry should open an item with no password. Older clear-text values must still open only with exactly what was typed.

Today the match compares the typed entry as it is. Against the hash form, "secret " fails where "secret" passes. With no password set, only a truly empty entry opens, and a single space does not. The cause is that surrounding blanks count as part of the entry, even though people almost never mean them. I want to trim leading and trailing whitespace, tabs included, before hashing and comparing, and before the empty check. Inner blanks stay, so "sec ret" must still fail. I am not adding a separate tolerant second attempt: a single normalisation is easier to reason about. A hash entry whose stored value was made with blanks around it, written as "#hash: secret ", should open both with and without those blanks. That probably means the stored side is treated the same way, and the hashing helper still needs a look to confirm it.

Older clear values are a different matter. They were kept exactly as typed, so trimming them could lock people out or let a shorter entry in. They stay exact: " lead " opens with " lead " but not with "lead". The fourth flag, which is true for those older values, should not change. The tests should pin the blank-entry case, trailing and leading whitespace including a tab, inner spaces, the blank-padded hash value, and the exact clear-value case.